The Workspace type, which holds the program, master and project folders and the project settings, sits in the app layer. Dialogs in the project and documents areas, and the tests, depend on it through app. It should live in a layer of its own, with its own header location and namespace, so non-app code stops reaching into app for it.

Today Workspace is declared in app/Workspace.h, inside namespace app. TFsaveproj, TFSetVar and TFpargen each forward-declare app::Workspace in their headers. They include that header in their sources and keep an app::Workspace reference as m_workspace. The main window owns the instance and hands it out through workspace(). The class itself already depends only on platform helpers such as joinPath and the ini file, so nothing ties it to app apart from where it sits. I move it to workspace/Workspace.h under namespace workspace. I keep the class unchanged rather than re-exporting it with a using alias in app, because an alias would leave the old dependency in place.

Every user has to follow the move: the three forms' headers and sources, TFBootSer::LbButton4Click, the main window header, the test fixture and the Workspace unit tests. In the main window, the member and accessor types now need the workspace:: prefix. The build files probably need the new path too. The existing Workspace tests, covering startUp, writeSettings and prepareOpenProject, should pass unchanged apart from the type name, which shows the behaviour stayed the same.